The comment above option_text misstates what getopt_long leaves in optopt. It claims a long option never leaves a byte that stands in short_options, which is not always so. Readers need an accurate account of how the rejected option is found, because the quoting logic depends on it.

option_text quotes the option that getopt_long turned down, signalled by result being ':' or '?'. It starts from argv[optind - 1] and from whether optopt looks like a known short option: greater than 0, below 256, not ':', and more tests after that. The comment above it says a long option "has no byte in optopt that stands in short_options". Its own parenthesis contradicts that. A long option given an argument it does not take leaves its value in optopt, and that value can be a known short option's byte. The comment is also hard to parse. It never says plainly what an unknown short option leaves behind.

I am rewriting only the comment, with examples ("--bogus", "-x" of "-hx") and every case spelled out. An unknown long option leaves 0. Any other long option leaves its value, which is either past every byte or a known short option. An unknown short option leaves its own byte. No code changes, but I still need to check that the rest of the known_short test treats the long-option-with-argument case the way the new text describes. A test should probably cover "--opt=x" for a long option whose value equals a short option's byte.